A channel with several output addresses needs one pusher per address. Each pusher should take its stream only from the local machine, stop soon after its puller goes quiet, and start publishing quickly after an address restarts instead of waiting through ffmpeg's default probing time. Its command line also needs a test.

The test file covers the command builder and the C-runtime command-line splitting, but nothing builds the ffmpeg line for a pusher that forwards one copy of a channel's stream to one address. I plan a PusherLine helper in its own MultiOutput header. It takes a UDP port and a target URL. The line it builds reads udp://127.0.0.1 on that port with localaddr=127.0.0.1, so no other host can feed it. It uses -timeout 5000000 so the pusher exits 5 s after the puller stops, and -analyzeduration 1000000 so a restarted address republishes in about 2 s rather than ffmpeg's default 6. It then copies all streams with -map 0 -c copy into flv. I keep fifo_size and overrun_nonfatal so a short stall does not kill the pusher.

The test pins the exact string, including the leading and trailing spaces, so it fits the way the other builders concatenate arguments. The code that starts pushers per address still needs wiring to this helper. That is probably in the transcoder and should be checked.